The level file's byte layout is built in two places: when a level is written to disk, and again separately when the text-map code produces a level file's bytes. The two copies can drift apart. The layout should be defined once, so both always produce identical bytes.

Right now writeLevel builds a std::vector<char> in place. It writes a 16-bit count of blocks.size() + 1, then top and left for each block, and then writes the buffer out. LevelMap::levelFile repeats the same loop into a std::string, calling levelfile::appendInt16 directly. So the header arithmetic and record order live in two places. I'll pull the encoding out into a levelfile function that returns the bytes, and make writeLevel and levelFile both call it. Returning std::string rather than the vector fits levelFile's return type as it is, and it keeps the reserve on the count-plus-records size.

The header then needs <string> and a comment describing the layout. level_map then no longer needs int16.h. I need to check that appendInt16 has an overload taking std::string, which seems likely because levelFile already called it with one. The in-place write path in writeLevel stays as it is.

A test should encode a few blocks and check the exact bytes. That includes the +1 in the count, and an empty list giving only the count. It should also confirm that levelFile's output matches what writeLevel puts on disk.